Whenever I ask the layout suggester for a longest-train length, plans that have no station tracks at all, such as double ovals and dog bones, stop being offered. Only the plain oval survives. A plan with no sidings can't have a siding too short for my train, so those plans should still be suggested, and the ones that do have stations should still meet the length.

The filter in the suggester currently rejects a plan when longestTrainMm is set, the plan's kind is not SuggestKind::Oval, and plan->stationMm is below the requested length. The only plan that escapes is the simple oval, which is named explicitly. Any other plan whose stationMm is zero fails the length test. From the new comment, double ovals and dog bones are probably such plans, so they are wrongly dropped. The root cause is that the exemption is keyed on a kind instead of on the property that matters. I want to test for having station tracks, meaning stationMm > 0, rather than add more kinds to an exception list. That way any future station-less plan is handled without touching this line. Plans that do have stations are still rejected when they are shorter than the train.

The radius check stays as it is. The test should use a roomy board and realistic limits: 3000 by 1500 mm, 437.5 mm minimum radius, and a 700 mm train. It should assert that every suggestion's smallestRadiusMm meets the minimum. Any suggestion with a nonzero longestStationTrackMm should meet the train length. CheckLayout should report neither TightRadius nor SidingTooShort for any suggestion. At least one station plan should appear, and both "Double oval" and "Dog bone" should be in the results, which pins down that station-less plans are no longer filtered out.